When the input path names a directory, the tool reports "Error opening input file" with the path. That is misleading, because the directory does open and the real failure is that it cannot be read. The tool should report a read error instead, still before the output is touched.

At present `open_input` opens the path, and if the descriptor turns out to be a directory it closes it and returns -1. `run` then treats this the same as a failed open and prints "Error opening input file \"%s\"". The early refusal is correct, since a directory opens fine but never yields data and the output should stay untouched. The message is wrong, though. It blames opening when the problem is reading, so a directory input gets a different error from any other unreadable input.

I plan to keep `open_input` as a plain open-with-EINTR-retry and move the directory test into a small `is_directory(fd)` check using fstat. `run` calls it right after the open succeeds and before `is_input` or anything that creates the output. On a hit it prints "Error reading file" and returns 1. I could have had `open_input` return a distinct sentinel instead, but a separate predicate keeps the two error paths plain. The `Descriptor` wrapper still closes the fd on the early return. If fstat itself fails, the check is false and the normal read path reports the failure. The text "Error reading file" probably needs to match the message used for other read errors, and that still needs a look.

A test should pass a directory as the input and check three things: exit status 1, "Error reading file" on stderr, and an output path that is neither created nor truncated.